The installer's test helpers still assume installation finishes in the background: after pressing "Install", tests poll for up to 30 seconds until the bundle and the uninstall entry appear. The installer is now meant to finish both before it returns and to report a failure, so polling only hides failures behind a timeout. Tests should check the result right away. They should also be able to confirm that a failed install leaves nothing behind, simulate a full disk, and run the installer in a sandbox where the system folders sit below a scratch root.

Right now `ScratchInstallRoot` always sets MORLUNE2_INSTALLER_TEST_ROOT and clears it again in its destructor. `WaitForInstallation` wraps the tree and registry comparison in `WaitFor`, because the batch files ran detached and the installer never knew when they finished. The header comments still say this. Since the installer now unpacks and registers before it returns, waiting is wrong. A test should fail at the moment of the click if nothing is there. So I am turning the check into a plain predicate, `IsInstalled`, and callers will assert on it directly. `WaitFor` itself stays for any test that still needs to poll.

Failure tests need the opposite check: that neither the target folder nor the uninstall key folder exists. `NothingRegisteredOrUnpacked` covers that. The wizard test will put a file where /usr/lib should be, press Install, and expect four things: the "Could not prepare the folder" message in the log, the wizard still on the notice page, no "Morlune 2.0 has been installed." label, and nothing on disk. After removing the blocking file and pressing Install again, the wizard should reach page 3 and `IsInstalled` should be true.

Simulating a full disk is harder. A tmpfs with a size limit is the honest way to do it, but mounting one on the host is not acceptable, and a crashed test would leave the mount behind. So each test program calls `EnterPrivateMountNamespace` first thing in main, while it still has one thread. That unshares the mount namespace and makes / recursively private, so nothing propagates out and the mount dies with the process. Where unshare or mount is not allowed, `SmallFileSystem` still creates the folder but reports `Mounted()` as false, and tests can skip instead of failing. The destructor detaches the mount lazily so an open handle cannot block cleanup.

The sandboxed installer run needs a second kind of root. There the scratch folder stands for / rather than being passed through the environment variable, so the constructor must not set or unset the variable in that mode. The installer then names its bundle folder as the system sees it, /usr/lib/vst3/Morlune_2.vst3. The test, however, finds the files under the scratch path. `TargetFolder` keeps the on-disk view, and a new `InstalledTargetFolder` gives the name the installer writes into InstallLocation and UninstallString. `ExpectedUninstallValues` has to use the latter, or the sandbox case would compare against the wrong path.

Besides the header, the helper implementation needs the mount and sched headers. The existing wizard tests switch from `WaitForInstallation` to `IsInstalled`. Where a later step still makes sense after a failed check, I use EXPECT rather than ASSERT, and the fixture's setup keeps ASSERT. Whatever launches the installer in a sandbox probably needs a look so it uses the Sandbox kind of root.